The command-line price command drives the PDE engine object directly. It flips the engine into accurate mode with a flag and decides whether to print an error estimate from a separate "accurate" boolean. As a result, the CLI, the engine and the Greeks lookup each carry their own notion of which method is in use and when an estimate exists. Pricing should go through one request that names the method. The error estimate should be reported exactly when the method produces one. Refusals should read as plain reasons, for example "the volatility must not be negative" and "no Greeks at the lookup spot and date".

Today runPrice builds a Snowball_PDE, hands the prepared structure over, sets the engine's mode to PricingMode::Accurate or Design, and calls priceOrRefuse on the engine. greeksJson takes an `accurate` bool and writes `error_estimate` only when it is true, and the table path does the same. The accurate Greeks lookup returns an AccurateGreeks whose error_estimate is a plain double. Whether an estimate exists is therefore known in two places, by the caller's flag and by the engine's mode, and they can disagree. The refusal texts also come from wherever the engine happened to fail, so "accurate lookup refused" says little to a user.

I am moving pricing behind a request that carries the method, PricingMethod with DesignGrid and Accurate, and returns a valuation whose error estimate is optional. Output code then asks whether the estimate is present, and no boolean has to be threaded through. The engine keeps its design-grid path: the run that treats a NaN dividend yield as 0 and writes the resolved q back into params. For any other method it delegates to the shared pricer. I rename the method field rather than keep `mode` next to it, so old call sites fail to compile instead of silently setting a dead field.

This test file follows. engineOf and accurateEngineTerms set `engine.method`, and the Greeks check reads a GreeksValuation. The refusal cases now expect the new reason texts. The volatility message probably reflects a changed bound, and where that check now lives still needs a look. The tests should pin down three things. The JSON Greeks must equal the engine's accurate lookup exactly, price and error_estimate included. Design-mode output must carry no error estimate. Each refusal must state its reason in plain form, and the coupon refusal in --json form too.